The array of controls the record switch disables while recording is not laid out the way the project's formatter lays it out. Running the formatter over the file therefore produces unrelated churn next to real edits. The file should already match formatter output so it stays clean.

Right now kLockedWhileRecording is wrapped as a hanging indent with several names per line. That does not match what the formatter emits for a braced initializer of this length. The formatter probably prefers one aligned column per entry, two entries per row here. Since other work around the live run is going on, probably the new perform command, I want formatter noise kept out of those changes.

The fix is to take the formatter's layout as is rather than hand-tune it or add a clang-format off region. That means two entries per row, aligned, starting after the opening brace. The ten entries, their order and the constexpr ControlId type stay exactly the same, from kRealTimeStartTime through kRealTimeStartPhrase. No behaviour changes and nothing else needs updating. The only thing worth checking is that a second run of the formatter leaves the file unchanged.